When the selected body drifts out of the field, the keeper quietly moves the selection to another body and nothing explains why. The status line should say that the body left the system and name the body now selected, or say that none is left.

In keeperTick, once the focused body f is gone, setBar advances Hcelest to the next value, or wraps to 2, and the selection moves without any message. The pass now reports a body leaving through leftSystem and shows "W4 left the system" in the status line, but the keeper's next tick is where the selection actually changes. That is the right place to add where it went. Gone alone does not say why a body vanished, so I check its position with the shared outsideField and keep fused or switched-off bodies silent, as before. After setBar I read w_.s.Focus. If it still equals f, no other world could be selected and I say so. Otherwise I append the new body's number and name after a "\r", reusing leftSystemText so the wording matches the pass.

The test should pin down two things. When the selected body leaves, the next tick moves the focus to body 5 and shows the combined caption, while LastEvent keeps only the leaving text. A body gone inside the field must leave the status line empty.